The line editor handles some terminal events differently from a plain terminal line. An ignored Ctrl-C drops the half-typed line and redraws the prompt on the same row, with no visible "^C" and no move to a fresh row. It should look the way the terminal itself shows it.

Two further behaviours also need to hold. A SIGCONT that arrives with no earlier stop must leave the screen as it was, with no second prompt drawn. Pasting many lines at once must look the same as typing them, with none of the text echoed by the terminal.

The current test for an ignored interrupt only expects "\r" followed by the redrawn prompt. So the editor drops the line but prints nothing to show that the interrupt happened. A normal terminal echoes "^C" and goes to a new line. I want the editor to print "^C", then "\r\r\n", and then redraw the empty line on that fresh row. I'll keep the existing check that ICANON and ECHO stay off afterwards, so the editor still holds its raw mode. The next line must still evaluate: "3\r" gives 3=3.

Two more cases are probably handled loosely today. First, if the continue handler always redraws, then a bare SIGCONT with no stop before it would draw a second prompt. The test sends SIGCONT after "12" has been typed and waits for quiet. It then checks that the first and last positions of kPrompt in the screen are the same, which means the prompt appears only once. Second, a paste of 3000 lines such as "N*2\r" could come in while the editor is still taking the terminal into raw mode, or between lines. If that happens, the terminal's own echo would show up as "*2\r\n". The test waits for "3000*2=6000" and asserts that this pattern never appears. These tests fix the visible behaviour rather than the way it is achieved. The editor-side work, such as tracking whether a stop actually happened and making sure echo stays off across reads, still needs a look. Tests in other files also change at the same time: stepping through typed-ahead input, the erase-word key, a failure to get the terminal modes, and ways of exiting from a script or with signals disabled.